When the port is closed and I press Set in the set-speed dialog, I get the closed-port box and then the outcome line also says the speed change failed. No exchange took place, so that failure text is misleading. The closed-port box should be the only report.

Today btSetClick clears Outcome, disables btSet and starts with failed set to true. It then runs setControllerSpeed inside guarded, which shows its own box when the port is closed. The code ignores whether the body ran at all. So after a closed-port box, failed is still true and Outcome shows failedMessage(), as though the controller had refused the speed. The cause is that the initial value of failed stands in for the case where nothing was sent.

Setting failed to false at the start would not help, because then setMessage(baud) would claim success and the follow question could be asked. I would rather use what guarded returns and treat it as whether the exchange happened. I still need to check that guarded returns true only when the body ran to the end. The button must be re-enabled before the early return. Outcome stays empty because it was cleared first. A test should pin down the closed-port case: the box appears, Outcome stays empty, no confirmation is asked, and btSet is enabled again. A real failure should still show failedMessage().